When a saved patch contains a module fed from inside a sound input port, as in a nested patch, the writer's link record must name the port itself as the source. The test checks this only for the port's gate output. Nothing confirms that links from the port's inner signal output and inner sync pulse are saved under the port's name. If they are not, nested patches cannot be reloaded correctly.

The LinkRecordsNameTheirSourcesInSlotOrder test builds a graph with a keyboard, two VCOs, a sound input port and a VCA. It wires the VCA's gate_in to port->inner_gate.gate and expects "GATE=SOUND_INPUT_1". So the writer resolves at least that inner endpoint back to the owning port's name. The port exposes other inner endpoints too, inner_output.value and inner_sync.pulse. Nothing exercises them, so a regression in how the writer maps those to the port's name would go unnoticed. Whether the writer handles them today through a generic owner lookup or per-endpoint code still needs a look.

I will extend the existing test rather than write a new one, because the fixture already has the named port and the text_of helper. I add a VCO named VCO_IN whose in and sync_in are fed by those two inner endpoints, and assert the exact record "\nVCO_IN;IN=SOUND_INPUT_1;SYNC=SOUND_INPUT_1;\n". That pins the names, the slot order IN before SYNC, and that nothing else is written. The existing assertion that the port's own record is still just "SOUND_INPUT_1;" keeps checking that these inner links are not also saved on the port.